The aggregate value header still uses a hand-written include guard while the project wants one consistent header style. The macro name must be kept in step with the file path, and it can collide or go stale after a rename. Bring this header in line with the project's include-once convention.

Right now the header guards itself with an #ifndef/#define pair on QUARN_SOLVER_AGGREGATE_VALUE_H and closes with a trailing #endif after the aggregateVerdict declaration. The content between them, meaning the comment block, the cstdint include, the AGGREGATE_VERDICT enum and the declaration, is fine. The guard is the only thing at odds. A macro guard ties the header to a name that must track the path by hand, and it costs three lines that add nothing. I'm replacing it with #pragma once, which our compilers support and which other headers probably use already. That's worth a quick look.

This isn't a behaviour change. The only risk is that some code tests the QUARN_SOLVER_AGGREGATE_VALUE_H macro directly, so I'll grep for it before removing it. I don't need a new test. A clean build, ideally with this header included twice in one translation unit, shows the pragma does its job.